When voltrim-probe rejects one of its own flags, the error says what is wrong but not where to learn the right usage. This covers a missing or bad --duration value, --duration combined with --listen, and --once or -1 given with other arguments. A user who sees the one-line failure has to guess that --help exists. Each of these probe-specific messages should end by pointing to voltrim-probe --help. Messages for flags shared with the legacy tool, such as --format, --count and -i, should keep their current wording. The exit status and the one-line shape should not change.

Today the argument parser reports failures as plain one-liners. Some of them concern flags that only the probe has: "--duration requires a value (seconds)", "invalid --duration value ... (must be a whole number of seconds > 0)", "--duration cannot be used with --listen", and the --once / -1 message that points to --plain. Other failures concern flags shared with the legacy tool, such as --format, --count, -i and the unsupported-flag message that mentions VOLTRIM_EMIT=probe. I probably want those to keep matching the oracle's wording exactly. That is why I can't put a help hint in the common error path: it would change the shared messages as well.

So I'll add the suffix "; see voltrim-probe --help" only where the probe composes its own text. The cleanest way is probably a small helper or a constant suffix that those specific error sites append. I'll check how the --once and -1 paths build their message, because both share the "(one ANSI frame of the dashboard) takes no other arguments" text and should get the suffix from one place. The --listen conflict can be detected with either order of --duration and --listen, and also with the "--listen=:1" form. All of these paths need the hint. Out-of-range input like "99999999999", fractional "1.5", zero, and non-numeric "x" or "soon" all go through the same invalid-value message, so they gain the hint together.

Reporting the first bad argument does not change, so the ordering cases stay as they are. When --format x comes before --once, the --format message wins and has no suffix. In the reverse order, the --once message wins and carries it. The same goes for --count 0 versus --duration x. I'll also check that "machine-readable output requires --plain" stays as it is. It isn't a probe-flag usage error in the same sense, and the executable test expects it unchanged.

For tests, the ProbeArgs error table should pin the exact new strings for every probe-owned message, including both orderings and the -1 alias. It should also keep the unchanged expectations for the legacy-flag messages, so the distinction is checked. The ProbeExe failure test should confirm that the full stderr line is still a single line with the "voltrim-probe: " prefix and a trailing newline, and that the exit status stays 2 for the --once and bad --duration cases.